The tests that check the notices the program shows keep their own copy of how "%1" and "%2" get filled into a notice. If the program's way of filling ever changes, the tests still pass against the wrong text. They should build expected notices exactly the way the program does.

Today CPredictApp::Fill is a private const member that Tell uses to put paths and numbers into a notice before m_services.ask shows it. The fault tests cannot reach it, so they carry a helper, Filled, that repeats the same find-and-replace of "%1" and "%2". That is two copies of one rule, and the tests compare against their own copy, not the program's.

Fill reads no member state, so I'm making it a public static function of CPredictApp. I'm giving the first argument a default as well, as Tell's parameters have, so it can be called with only the text. The definition loses its const, and Tell's call stays as it is. The tests then drop Filled and call CPredictApp::Fill for kDamaged, kRestoredDamaged and kBusy. I'd rather do this than make the tests a friend or keep the copy in step by hand. The existing question checks in the fault tests should keep pinning the exact texts.